Screen bitmaps that the driver makes itself, the placeholder and each screen over a host buffer, are tracked by overwriting their destructor. At finalization, every superseded one is freed on the assumption that nobody else holds it. A host that does hold one is then left with freed memory. I want the driver to own exactly one reference to these bitmaps and to give it up cleanly, without changing the record's layout and without freeing anything someone else still holds.

Today DoAllocSurfaces sets screenBitmap directly and stamps ScreenBitmapDestruct into the bitmap's header. At Done, ReleaseSupersededScreens walks record->bitmaps and calls CommonDoneBitmap on every bitmap with that destructor that is not the current screen. That uses the destructor as a type tag, and it assumes the driver is the only holder. If a host kept a reference, it ends up with freed memory. If the host frees the record while still holding a bitmap, that bitmap's link may also still point into the freed record's list.

I'll make the driver's reference explicit. CommonSetScreenBitmap installs a new screen. The one it supersedes has its pitch and bits cleared, so nothing draws into the old buffer, but it stays listed and held. CommonReleaseScreenBitmap clears the field first, because DoneBitmap refuses the current screen, then clears pitch and bits and releases through CommonDoneBitmap. I keep track of which bitmaps are held in a small library-wide table behind a spin lock rather than in a field, so no record's layout changes, and records may live on different threads. CommonDoneBitmap calls CommonForgetHeldBitmap once the refCount is below two, so no table entry ever names freed memory. When the table cannot grow, the bitmap is simply left untracked.

Freeing the record needs a hook that runs after its destructor and just before free. CommonReleaseWith adds that hook, and release becomes a thin wrapper around it. CommonDetachList nulls every member's link, so bitmaps that outlive the record are unlinked. The memory driver switches to the new calls.

Tests should cover these cases:
- A host-held superseded screen survives Done, with its pitch and bits cleared.
- An unheld superseded screen is freed when the record goes.
- Releasing twice is harmless.